The full-disk test checks the run's report through a helper that splits the whole output into rows and tab-separated fields, turns each path into one relative to the site, and collects the pages left old into a set. For a check that only asks "was this page reported as left old?", that is more machinery than the question needs, and it is harder to read than the rest of the test. I want the report check expressed directly, page by page, with the same verdicts: every page the run left old is reported, no rewritten page is, and any shortfall at all shows up.

Right now pagesLeftOld walks every line of run.text(), keeps the lines that split into exactly three tab fields whose third field is status::BackupFailed or status::WriteFailed, and stores QDir(site).relativeFilePath of the first field in a QSet. The loop over the files after the run then checks isNew against membership in that set, and the final check ties leftOld.isEmpty() to whether the bytes fit. It works, but it is a parser for a question that is really a lookup, and it is the only reason the test includes QSet.

I would rather ask the report directly. For each page, I build the row the program should print for it, which is site, a slash, the page, and then two tabs, and check whether the output contains that row followed by either failure status. A small lambda, reportedOld, captured next to backupOf, reads naturally at the point of use. This also pins the row's shape more tightly than the parser did: the middle field has to be empty, and the path has to be written as the site plus the relative page rather than in any form relativeFilePath could fold back. I still need a look at how the program writes those rows, since it probably prints paths joined from the folder it was given; if it ever normalises them differently, this check would call every page unreported.

Parsing the output into a set of rows, as before, is the obvious alternative the code suggests, but a substring test is enough here: the row starts at a fixed site prefix and the two tabs end the path, so one page's row cannot match another's. What is worth checking is that neither failure status is a prefix of some other status string, because contains would not notice text running on past it where the old three-field split did.

The final check changes in meaning slightly. Instead of asking whether the set was empty, I count, while walking the pages, how many were reported as left old, and require that count to be zero exactly when the run fits. That count only covers pages in reference, whereas the old set could in principle hold rows for anything; since the per-page check already demands that a reported page is exactly an old one, counting inside the loop covers what matters. The per-page assertion becomes EXPECT_NE(isNew, reportedOld(name)), which says the same thing as before: a page is new or reported, never both and never neither.

The test should keep pinning down that every page is whole old or whole new, that each page left old has its own failure row and each rewritten page has none, and that exit code one and a non-zero reported count go together with the write not fitting or a flush fault. Once the helper is gone, the QSet include goes with it.